The crash reporter's user-facing error texts, such as a timed-out request, an over-long transfer, a server that closes without answering and an unrecognized server response, are invisible to Qt's translation tools. Translators never see them, so users of localized builds get them in English.

In this file, kUnrecognisedResponse, kTimedOut, kTookTooLong and kClosedWithoutAnswer are plain string literals. They reach the user as error messages, and they are probably passed through the same localized() lookup the other crash reporter files use. The strings may be looked up at runtime, but lupdate only extracts literals it sees inside a translation call or macro. So no translator ever sees them, and the lookup at runtime finds nothing. I want to wrap each one in QT_TRANSLATE_NOOP under the "ZXNCrashReporter" context, the context the window and submission classes are moving to. That keeps them as constexpr const char*, so the existing key() and lookup paths keep working with the same bytes.

A direct tr() at the definition is no good. These are namespace-scope constants, and translating them there would fix the language at static-init time. kDeleteFailedFormat and kRecognisedAnswer stay untouched. The first is a diagnostic for the terminal, and the second is a protocol token compared against the server's reply. The context string must match whatever the runtime lookup passes, and that still needs checking. A test should load a translator carrying one of these strings and confirm that the failure message comes out translated.